The memory layer has no common way to move one element between arrays of different element types, or to pull out one element as its own scalar. Primitives that fill results of mixed types, such as catenation or indexing into a wider result, each need this. What is wanted is one supported path for both. A number should go into any number type at least as wide, and a character into any character type at least as wide. A decimal holding exact integers should still narrow back.

At present the heap code can allocate, narrow and release arrays. Callers that need one element converted into another element type have nothing shared to use, so each would have to switch over every pair of element kinds by hand. I plan to read the source element into the widest form of its class: int64 for Bool and the integer types, double, a real and imaginary pair, a BID_UINT128 decimal, or char32_t. I then write that value out by the target's kind. This keeps the work linear in the number of types rather than quadratic. Widening to decimal goes through bid128_from_int64 for integers and binary64_to_bid128 for reals. Complex gets a zero imaginary part when the source is real. Narrowing into a smaller type is left to the caller; the header says the target must be at least as wide. An unknown source kind raises SystemError. I also add ElementAsScalar for pulling out one element, and declare both functions in the header.

The test should pin down several cases. An int8 widens to float64 and then to complex, and the complex result has a zero imaginary part. An int8 written into decimal128 still narrows back to int8 with the same values, which checks that the decimal form is exact. A char8 value of 0xE9 widens to char32 without sign extension. ElementAsScalar returns a rank-0 array holding the right value.